Converting a file today goes wrong in several cases. A music file whose cover art counts as a video stream gets treated as video. Phone clips that are marked as rotated get their output sized from the stored, unturned picture. Interlaced sources come out combed. An Ogg file holding Theora video loses its video because of its extension. Outputs should match how the source actually plays.

Today TVideoStreamInfo carries the stored Width and Height, display aspect, pixel format and frame rate, along with codec name, language and start time. The probe counts every video stream alike. SourceFactsOf therefore sets HasVideo whenever VideoStreamCount is above zero and takes the stored size. I need the probe to report more: the displayed size after the display matrix is applied, the rotation and mirroring, whether the stream is field-coded (its field_order is neither unknown nor progressive), and whether it is an attached picture. I also want a FirstRealVideoStream count that skips cover pictures. The turn can probably come from a shared display-matrix helper. A 90 or 270 degree turn swaps width and height. A closed probe must return -1 for the new index.

On the output side, an attached picture makes the source audio-only. An interlaced source is either deinterlaced or, for DVD, encoded keeping its fields, which needs a KeepsFields flag on the format entry. I'll stop disabling video based on the source's recorded file name. I'll also make the audio-extension check match whole extensions in any letter case, instead of substring matching on one string. Tests should pin the rotated-size swap, the cover-art case, the interlaced options, and the ".ogg" with Theora case.